The GF1 mixer calls into per-voice rendering for every active voice while the synthesizer runs with its DAC on, even when both the voice's wave and its volume ramp are stopped. Such voices add no sound and change no state, so they only cost time on each rendered block. Stopped voices should be skipped cheaply, and the output and voice state should stay exactly as they are today.

Today RenderFrames loops over activeVoices_ and calls RenderVoice on each one. RenderVoice copies the voice and enters its frame loop. On each pass it computes waveRuns and rampRuns from the Stopped and StopRequest bits and breaks out when neither runs. So a fully stopped voice gets the call and the copy and then does nothing. The test is the right one. It just sits in the wrong place, and it is written inline instead of having a name.

I'll add a static helper, Silent, to the class. It is true when both control and rampControl have Stopped or StopRequest set. RenderFrames will check it before it calls RenderVoice, and RenderVoice's loop condition will use it in place of the inline break. Both sites then share one definition.

The condition is exactly the negation of "waveRuns or rampRuns", so the behaviour can't change. A voice that stops partway through a block still ends its loop at the same frame.

A test should pin three things. A stopped voice leaves the mix and its own state untouched. A voice whose ramp runs while its wave is stopped still advances. A voice that stops mid-block stops contributing at the same frame as before.